The table loaders and savers still look up and write project files by plain path. If the open project's folder has been moved or renamed, or another folder has taken its name, tables are read from and written into the wrong place. Reads and writes of these files should go to the project folder that was actually opened, and a save should fail clearly when that folder is no longer at its name.

Right now Load_Table checks RegularFilePresent(fileName) and then loads by name, and Save_Table passes the bare string to WriteFileAtomic. Both trust whatever directory is at that path at the moment of the call. That is the cause of the problem. The general-parameters file, the register lists and the staged-file set are being moved to the project helpers in UComon: Project_File_Present for the existence test and Project_File_To_Write, which yields a TFileAt inside the held folder. The table file should do the same so that all the project writers agree.

I could re-resolve the path against the project directory string, but that repeats the same name-based lookup. Routing through Project_File_To_Write reuses the WriteFileAtomic overload for TFileAt. It also raises EInOutError when the folder is no longer at its name, which is the failure we want. Load_Project_Document still takes the name, so that reading path probably needs a look of its own.

Tests should pin down three things. A missing table returns an empty table. Save and reload round-trips. A save after the project folder has been renamed goes to the held folder or raises, and does not create a new file at the old path.